The USB blocker's change-password page always shows its English source strings, whatever language the app runs in. Its page title, the set-password and change-password headings, the old, new and confirm password labels and placeholders, the Change button, and the "password changed" notice that appears shortly after a successful change all stay untranslated. Other screens that already use the app's translation lookup get localized, so this page looks out of place for non-English users. Every piece of user-visible text on this page should go through the same translation as the rest of the app, so it appears in the user's language.

Right now `USBChangePasswordViewController` takes its strings straight from `USBBlockerTexts` and hands them to the widgets. The constructor passes `USBBlockerTexts::setPassword` to the `USBPage` base, builds `lbTitle` from `setPasswordTitle`, and gives `passwordField` the old, new and confirm password constants. The Change button, the `QFormLayout` row labels, and `pageShown` (which picks `changePasswordTitle` or `setPasswordTitle` depending on `state->passwordSet`) all use those constants too, as does the delayed `USBNotices::notice` in `btnChangePassword_click`. No translation happens anywhere on this page, so the raw constants reach the screen unchanged.

The problem isn't the text itself but where the lookup happens. The app already has a translation entry point, `DMTr::text`, in `app/DMTr.h`, and the sibling windows in this area (set-password, stop-blocker, whitelist) are moving onto the same pattern. I want this page to match: wrap each constant in `DMTr::text(...)` where it is used, and keep the surrounding `QString::fromUtf8` wrappers. That implies `DMTr::text` returns something `fromUtf8` accepts, probably a UTF-8 `std::string` or C string. I'll confirm that against the header, and also check that `USBPage`'s constructor and `passwordField` take that type the way they take the bare constants now.

I could translate inside `USBBlockerTexts` itself, or inside `USBPage`, `passwordField` and `USBNotices`. I'm not doing that. `USBBlockerTexts` probably holds plain constants that are also used outside the UI layer, and `DMTr` lives under `app/`, so pulling it into `usbblocker/` would reverse the dependency direction. Translating inside the helpers would hide the lookup and risk double translation, because other callers of those helpers are switching to explicit `DMTr::text` at the call site. Doing it at the call site keeps all the controllers consistent.

There are a few edge cases. The title in `pageShown` is set again every time the page is shown, so both branches of the conditional need the lookup, not just the default title set in the constructor. The notice in `btnChangePassword_click` fires later through `Dispatch::main().asyncAfter` and a `QPointer` guard. Translating inside the lambda means the lookup runs when the notice appears, which is fine. The old, new and confirm labels appear twice, once as field placeholders and once as form row labels, and both need wrapping. `lbErrorTip` starts empty, and the error text it later shows comes from code outside this hunk, so that path still needs a separate look.

I'll add the `app/DMTr.h` include next to the existing `app/` includes. No other behaviour changes: the Change button still starts disabled, the red error label is still hidden at first, and the layout order stays the same. The other USB windows and the BitLocker save view are getting the same treatment, so I'll sweep for any remaining bare `USBBlockerTexts` uses in UI code, and any `BLEncryptionTexts` ones.

A useful test would install a stub or known translation, build the controller, and check that `windowTitle` or the page title, `lbTitle`, the three placeholders, the form row labels and the button text all show translated values. It should call `pageShown` with `passwordSet` both true and false and check the matching translated title. It should also drive a successful change and check that the presented notice carries the translated "password changed" text. With no translation installed, the English source text should appear unchanged.